When I merge cells across shown rows and some rows in between are hidden (for example by a filter), the grid fills those hidden rows into the new block. If a hidden row already holds cells of another merged block, that older block is left as it was, so two blocks claim the same cells. Blocks over shown rows are already split when a new merge takes part of them; blocks kept in hidden rows are not. I want the same here: any block overlapping the new one in hidden rows is split or dissolved, so every cell belongs to exactly one block.

Today CoverHiddenRowsOfBlock takes the base cell's properties for (c, r), turns the display rows into the real range RealRowIndex(r) to RealRowIndex(r + SpanY - 1), and walks every hidden cell in that range and in columns c .. c + SpanX - 1 with EachHiddenCellOfBlock. It creates properties where none exist and points each cell at the new base with SetCellSpanX and SetCellSpanY. It never asks whether a hidden cell already belongs to another block. A filter hides whole blocks, because it reads the base's text, so a block can sit entirely or partly in hidden rows inside the new range. Its cells get pointed at the new base while the old block still counts them as its own.

Before covering, I want a step that splits every other block meeting the new rectangle. I use CollectMergedBlocks and skip the block whose Col is c and whose Row is RealFrom, since that is the one being made. The overlap test has to treat SpanX and SpanY as extra cells beyond the base, so a block spans Col .. Col + SpanX. If the block has any shown row, I split it through SplitCells at that row's display index, which probably keeps the usual bookkeeping. If every row is hidden there is no display index to pass, so I call UncoverHiddenRowsOfBlock over its whole extent and lower FMergeCount myself, clamped at 0. After splitting I read Props(c, r) again, because a split may have changed the cell that becomes the new base. I keep only the null check in front.

Collecting every block on each merge could be costly, so I add two early exits. One is FMergeCount <= 1. The other is a pass over the hidden cells in range that returns unless one belongs to a block: non-negative spans, and either not a base cell or a base with a positive span. Plain unmerged cells then cost only that pass. The new method goes into the class declaration.

A test should hide rows holding a merged block with a filter, then merge across the surrounding shown rows. It should check that CheckGridRules is empty and that each cell belongs to one block. One case should cover a block lying wholly in hidden rows and one a block that also reaches a shown row.